Tests that start a real server, or open listeners, choose a loopback port that was free a moment earlier and then bind it. Between the check and the bind, another process or a test running in parallel can take that port, and the tests fail at random. Each test should hold its ports for its whole run, and the server sandbox should also offer a second port for tests that turn on HTTPS.

Right now the sandbox calls testsupport::PickFreePort in its constructor. It stores the number in port_ and writes it into the settings as Setting::Basic::Port. Nothing holds that port, so the server the test starts later can find it taken. The listener fixture hides this with a retry loop capped at kFreePortAttempts. The script, core and socket tests have no retry at all. More retries only make the race rarer, so the fix is to hold each port for the life of the sandbox. I'm replacing the int with a testsupport::ReservedPort member, and Port() asks it for the number. I'm also adding securePort_ behind SecurePort() so an HTTPS test gets a second held port instead of picking one ad hoc.

Members are built in declaration order, so both ReservedPort members exist before the constructor body runs. That means the constructor and MakeDefaultRoot can call Port() and drop port_. The include of FreePort.h moves into the header. The other fixtures switch to reserved ports the same way. The listener setup then fails with the exception's message instead of retrying. A server or listener given a reserved port must still be able to bind it. The tests that start the real server and the listener's setup tests check that.